When a window-modal dialog is over the main window, quitting breaks. This happens with the missing yt-dlp alert, the first-run folder question, or a folder picker opened from that question. Ctrl+Q does nothing and closing the main window is ignored. Only the update-required dialog gets special handling today.

Wanted: every dialog over the window blocks only the window's content, and stacked dialogs behave sensibly, so quitting always works. The first-run question may appear over an alert but not over the update-required dialog. That dialog should not be minimisable, and its spacing should be settled.

Today the window treats only the update-required dialog as a blocking sheet, through `blockingSheet()`. It disables the content while that dialog is up, and the quitting test covers only that case. The missing-tool alert and the first-run question are plain `Qt::WindowModal` dialogs. When the alert arrives while the update-required dialog is up, it is parented to that dialog rather than to the window. The quitting test also builds its own Quit `QAction` with an application shortcut, not the menu bar's real command.

The cause is Qt's modality. A modal dialog over a window makes Qt drop the window system's close requests for the blocked window. It also stops application shortcuts from acting there. So with any of these dialogs up, Ctrl+Q and the close button both fail.

Making the update-required case work more widely by hand, one dialog at a time, would not handle stacking. Two sheets can be up at once: an alert over the update-required dialog, or a folder picker over the first-run question. I would rather give each window a single stack of sheets, reached as `WindowSheets::of(window)`, which any dialog is presented into. Every sheet is non-modal. The window's content is disabled while the stack is non-empty. Only the top sheet is enabled, and the ones beneath it are disabled. This replaces `blockingSheet()`. The alert then becomes a sheet of the window itself, and acknowledging it hands the enabled state back to the update-required dialog while the content stays blocked. The folder picker has to present its dialog through the same stack so the question under it waits for it. Because nothing is modal any more, `QGuiApplication::modalWindow()` should be null whichever sheet is up.

Some edge cases need care. If an ordinary alert is already up when the window first appears, the first-run question should still be asked on top of it. The update-required dialog, though, means the app cannot be used, so the question must not be asked while it is up. Once the update-required dialog is no longer modal, its window flags matter. It should be a `Qt::Dialog`, transient for the main window, with no minimise or maximise hint. Minimising it would otherwise take the blocked window out of reach along with it. The onboarding sheet should also stay centred on the window when the window moves or resizes.

Tests should pin down the following:
- Quitting is a matrix over each sheet (update required, first-run question, missing-tool alert, picker over the question) and over Ctrl+Q typed into the top sheet versus closing the main window. It uses the real `AppCommands` on the menu bar, and each case asserts the top of the stack, that the content is disabled, and that there is no modal window.
- In the picker case, the pending `chooseFolder` task must be rejected and run to completion before the test returns.
- The first-run question is asked over an alert but not over the update-required dialog.
- The stack order is `{view, alert}` and then `{view}` after the alert is acknowledged.
- Alert modality is now `Qt::NonModal`, and the content is re-enabled after the alert is clicked.

Alongside this I want the update-required dialog's layout fixed:
- 8 points above the icon.
- 20 points below the footnote.
- At least 44 points between the version row and the button.
- The layout's minimum height fits within `fixedSize`.

I will also add a render test that draws the dialog light and dark through the shared screen-render helpers. It checks that a corner pixel is dark exactly in the dark palette.